When the byte-classification kernels cannot allocate their masks, the process terminates, because the functions are declared noexcept and "allocation failure is fatal". A document too large for available memory should not kill the host. The read should fail cleanly with an ordinary read error, and the caller should stay alive.

Right now classify_scalar, classify_sse42, classify_avx2 and the dispatcher classify_bytes are all noexcept. The header comment says allocation failure is fatal. allocate_masks builds the lt/gt word arrays, so a std::bad_alloc thrown there reaches a noexcept boundary and calls std::terminate. I want the exception to propagate instead. That means dropping noexcept from these declarations, from allocate_masks and classify_blocks, from the index scan and build_index_by_search, and from the function-pointer types in KernelSet and the test's KernelCase. If those pointer types keep noexcept, the unqualified functions no longer convert to them.

At the top, parse_document catches std::bad_alloc around structural::build_index and reports "unexpected end of document" at text.size(). I don't try to return an error value out of each kernel, because that would need another result channel through every SIMD path. The node dealloc queue used a thread_local vector that could itself throw. It now threads the queue through the emptied nodes so freeing a tree allocates nothing. A test should make an allocation fail during classification and check that parsing returns that error instead of aborting.